The source files don't share one formatting style. Some use two-space indents, some wrap lines near 100 columns, and some put short function bodies on a single line. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting churn.

In this file only the wrapping differs from the target style. The `COrvTime` construction in `UtcTime` breaks its argument list earlier than a wider column limit needs, and the `SplitPath` signature is split across two lines. The other files in the same pass probably show what the style is: four-space indentation, a longer line limit of about 120 columns, short function bodies expanded onto their own lines, and lambda braces on a new line. I mean to apply that style mechanically rather than hand-edit individual spots, so every file ends up identical in layout.

Nothing semantic changes. The arguments stay in the same order, including `stamp.tv_nsec / 1000000` followed by the two zeros, and the `SplitPath` parameters are unchanged. The things to check are that the build still compiles and that the existing tests pass unchanged. No new test is needed, because no behaviour changes.